Decoding a coefficient stream at a low rate spends more memory and time than it should. Every band's per-coefficient decoding state is fully zero-filled up front, even though most coefficients never turn significant. Decoding should touch only the memory it actually uses.

Today BandWork keeps the decoder's per-coefficient state, the magnitude bits read so far and the lowest bit read, in std::vectors. DecodePlanes calls assign(count, 0) on both for every band. That writes every page of width times height entries before the walk begins. At a low rate most coefficients never become significant, so most of that zeroing is wasted. Both arrays are written when a coefficient first turns significant and are read only after that: the final pass checks kSignificant before it reads known[i] and lowest[i]. So they can start uninitialized.

I will switch them to std::unique_ptr arrays allocated with plain new[], which leaves the values uninitialized and the pages untouched. That is why I need to include memory. A vector cannot skip value-initialization without a custom allocator, so an owning array is simpler. The risk is any read that happens before the significance write. The walk's code that updates known and lowest for already-significant coefficients still needs a look to confirm that nothing reads them earlier. A test should decode at low and high rates and match the results from before the change.